The Station 1 longitude prompt has no limit on how much can be typed, so an entry can run past the edge of its box. Station 1's help topic is also a bare string "F1" scattered in the layout. The wanted outcome is that the longitude input stays inside its box and help topics are named in one shared place.

Right now kStation1Layout gives longitudeEntry a position, column 9 on row 8, but no width. The shared StationPromptLayout has no field for the entry length, so nothing stops the typed longitude from running past the right edge of the box. I will add a longitudeLength to the layout struct with a default of 1 and give Station 1 a value of 21. Station 2 gets 13 because its box is narrower. The prompt code that reads the longitude probably has to pass this length to the input line, and that still needs a look.

The help topic "F1" is a loose literal, the same pattern as "F2", "F4", "F5" and others in the dialogs. I will replace it with screen::topic::kStation1 from a shared help_topics header so all topic names live in one place. A test should check that a 21-character longitude entry on Station 1 stops at the box edge, and that Station 1's help still opens the same topic as before.